The batch save always writes BMP files, and its button always reads "Sauvegarde BMP". Users want to pick PNG as the output format in the main window and see the save button name the chosen format. The choice should persist between sessions and be restored at start-up, the same way the destination folder is remembered.

Today the save row holds only the save button and the 24-bit checkbox, and the controls model has no notion of an output format. I plan to add an OutputFormat value (Bmp or Png) to the model, defaulting to Bmp. The main window gets a combo box beside the button with "BMP" at index 0 and "PNG" at index 1. Its index change sets the model's format and renames the button through one shared caption helper, so the caption can't drift from the selected format. For persistence, I'll store a lowercase name, "png" or "bmp", instead of the raw index. Any unknown stored value falls back to BMP, which keeps the default safe. The writing side still needs a look, so that files actually get the matching extension.

The start-up test should seed the stored format with "png" and then check three things: the button reads "Sauvegarde PNG" and the model is Png. After switching the chooser back to index 0, the button reads "Sauvegarde BMP" and the model is Bmp. On close, "bmp" is saved back to the store.